Several tiny one-line helpers, such as the sign-extension and safe-shift functions, are spread over three lines each. That does not match how the newer code formats short functions, which put the whole body on one line. Bring these helpers into line with that style so the headers read consistently and stay compact.

In this header, sign_extend8, shl32 and shr32 are each written with the brace and return on separate lines, though each body is a single return expression. Elsewhere the same pattern appears, in crc32 and testdata_dir. Newer code puts trivial accessors on one line, for example cfg and cfg_set in the configuration header. That matches a formatter setting that allows short functions on a single line. I join these definitions onto one line each. sign_extend16 stays split, probably because its casts make the joined line go past the column limit.

This is purely a layout change. The constexpr qualifiers, the casts and the n >= 32 guards in the shifts stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests for sign extension and for shifts at counts of 32 and above should pass untouched. The build should still compile warning-free, and running the formatter over the file should leave it unchanged.